The WAV parser tests keep their own private helpers for writing little-endian fields and for building RIFF chunks, a fmt body and a whole RIFF file. Meanwhile the shared test-support code builds its canonical WAV a separate way, with its own private byte writers. That means two copies of the same byte-layout logic, and they can drift apart. I want one set of WAV-building helpers that any test can use, so that the canonical WAV and the hand-made malformed WAVs come from the same code. Test behaviour should stay the same.

Today the parser test file has its own Set32 and Set16, which write little-endian values at a given offset into an existing buffer. It also has Chunk, which writes a four-byte id and a size, appends the body and adds a pad byte when the body length is odd. FmtBody fills a 16-byte PCM fmt body with byte rate and block align worked out from channels and bits. Riff wraps the chunks in a RIFF/WAVE header with the size fixed up afterwards. Separately, the shared support code in kel::test has anonymous-namespace Put16 and Put32, which append bytes, and MakeWav16 builds the file's 44-byte header field by field with them. Two encoders describe the same format.

My plan is to move Set16, Set32, Chunk, FmtBody and Riff into kel::test, outside any anonymous namespace, and drop Put16 and Put32. MakeWav16 then becomes a data buffer filled with Set16, wrapped as Riff of a "fmt " chunk and a "data" chunk. I prefer offset-based setters over the appenders because the tests already patch headers in place through them, so one primitive does both jobs. The test file then just brings these names in with using declarations. The header declaring them needs the new prototypes too. I'll probably also check that no other test defines identically named helpers that would now clash.

The parser tests rely on the offset constants kFmtChannels, kFmtRate, kFmtBits, kDataSize and kHeader (44). So MakeWav16 has to produce exactly the same canonical 44-byte layout. It should: the fmt chunk is 8 plus 16 bytes, the data chunk header follows, and the data body needs no pad because its size is always even. A test should pin down that MakeWav16's output stays byte-identical for a small sample set, including the RIFF size of 36 plus the data bytes.